A list line that contains a line break (\n, \r or \r\n) is silently accepted today. On the next save and load it comes back as two lines. Debug builds should stop at the point where such a line enters a list or is joined for writing, so the caller's mistake shows up at its source.

Right now LineList::put, add and insert store whatever string they get, and JoinLines concatenates lines with the line end after each one. None of them check for a break inside a line. Because SplitLines, and probably every file form, split on those characters, a line like "b\nc" can't survive a round trip. The failure only surfaces later, far from the call that caused it. I'll add a small HoldsNoBreak helper in an anonymous namespace that looks for '\r' or '\n', and assert it in all four entry points. An assert costs nothing in release builds, and this is a programming error, not bad input from a user, so I'm not reporting it through the failure path that checkIndex uses. I'm marking the helper [[maybe_unused]] so NDEBUG builds don't warn about it.

The test is a death test. It should cover each kind of break: \n through add, \r through put, and \r\n through JoinLines. It matches on "HoldsNoBreak" because the assert message includes the expression. EXPECT_DEBUG_DEATH keeps the test valid in release builds too.